On streams with B-frames, a precise (non-key) seek can be slow or can miss. The demuxer goes to a key frame by its decoding time, but that key frame shows later than it decodes, sometimes past the place asked for. Today the seeker ignores what the demuxer says about where it went on such seeks. It decodes, only then notices the pictures are past the place, and asks again from a fixed distance before, which can hit the same key frame again. Seeks should learn a stream's key-frame delay, re-ask from just before that key frame, and skip the wasted decode once the delay is known.

Right now seeker_key_frame refuses anything that is not a key request, so a precise seek never learns which key frame the demuxer went to. In seeker_picture, a picture past the target with `may_again` makes the seeker hide it and set `again`. seeker_again then asks from `SEEK_AGAIN_BEFORE_MS` or `SEEK_AGAIN_FARTHER_MS` before the target. If the key frame's decoding time lies just before the target but its showing time lies past it, that distance can land on the same key frame. Even when it works, every such seek pays for a full decode before it finds out.

I want seeker_key_frame to record the key frame's decoding time for every request in a new `word_ms`, with -1 meaning the demuxer said nothing. The key-request path stays as it was. When a dated picture shows the key frame went past the place, and frames are even, I take `own - frame - word_ms` as the stream's delay and keep the largest in `key_delay_ms`. seeker_ask does not reset `key_delay_ms`, so it carries to later seeks. On the first again, with `word_ms > 0` and even frames, the library is asked from `floor(word_ms) - 1`, just before that key frame, so the demuxer takes the previous one. Once the delay is known, seeker_key_frame can predict the overshoot as `word_ms + key_delay_ms > target` and set `key_past`. seeker_waited then sets `again` (if `may_again` allows) as soon as the decoders are waited for. The player's take_wait has to raise `PEND_SEEK` when `machine.again` is set, or nothing would send the second request.

I am not simply widening the fixed back-off. That would slow every seek on streams without B-frames, and it still guesses. The edge cases are these. `word_ms` must reset in seeker_ask and seeker_again so a stale word is never reused. A key frame at 0 has nothing before it. Uneven streams should not guess a delay. The test should pin down three things: the delay is learned on a first miss and the re-ask comes from just before the decoding time; a later seek is re-asked right after the wait with no decode; and a key frame whose predicted showing time is before the place triggers no re-ask.